The test double that stands in for a window controller cannot yet answer a worker's request for the client key's pass phrase, and it cannot make the final shut-down wait as if a modal dialog were open. Tests need both to check prompting, cancelling and deferred shut-down without a display.

The fake controller in this test file counts the questions it gets, keeps the last question and style, and delegates the answer to `answer_`. The `Controller` base now gets a pure virtual `askPassword`, so the fake must override it to compile at all. It also gets a virtual `readyToStop` with a default that returns true. `LocalApplication::shutdown` now asks the controller first and returns early when the controller is not ready. I make `askPassword` count requests and keep the prompt. An empty `passwordAnswer` stands for the user cancelling, so the override returns false; any other value is written to `*answer` and the override returns true.

For `readyToStop`, a `busy` flag decides the result. While busy, the fake keeps the `resume` callback in `pendingResume` and returns false. The test then plays the part of the last dialog returning by clearing `busy` and calling `pendingResume`. Tests should pin down several things. `LocalApplication::askPassword` passes the prompt through and reports a cancel as false. While busy, a shut-down does not stop or delete the controller and `readyAsked` goes up. After the resume, the shut-down completes exactly once. A repeated shut-down request while still busy probably asks again rather than stopping.